The function that copies a NumPy array into a caller's buffer trusts that the array still has the size and dtype the caller checked. Python code can run in between and change the array's dtype or shape. The copy must then overrun nothing and write nothing, and it should report the mismatch.

Today `copy_logical` takes only the array and an output pointer. It computes count times itemsize from the array as it is now and writes that many bytes. Callers size `out` earlier, from the shape and element type they checked. The molecule constructor is one example: it checks `atomic_numbers`, then converts later arguments, which can run arbitrary Python. If that code reshapes the array or changes its dtype, the copy writes past a buffer sized for the old array. I'll have the caller pass `out_bytes`. Before touching any data, the function compares count times itemsize against it and throws `std::length_error` on a mismatch. That check also covers an empty array.

Every call site has to pass its buffer size: `copy_array`, `copy_triples`, and the two Mat3 copies, which use `sizeof m`. The header comment needs updating too. Separately, the constructor should copy atomic numbers at the point they are checked rather than later. Tests should shrink or re-dtype an array from Python between the check and the copy, and expect an error with the buffer left untouched.